The command line can dump, convert and contrast palettes, but it cannot write a palette out in any of the formats the program's Export dialog supports. I want a command that takes a palette file and writes one of its palettes to an output file, in the format named by the output's extension. That lets palettes be exported in scripts and batch jobs without opening the GUI.

The usage text should also say which file types dump and convert read. Separately, the player's context menu should offer Copy Special and Export for the page's colours.

The command table maps names to runners. Some entries carry AppKind::Offscreen because they need a GUI application object. The new export command renders picture formats such as .gif, .png, .svg, .wmf and .emf, and it probably uses the same writers as the Copy Special dialog. That points to an offscreen application rather than the plain console one, so I register RunExport with AppKind::Offscreen, the same as render and hit. The shared header declares RunExport next to the other palette commands, along with ReadPaletteFileForCli. That helper reads any palette file the program can open or import, chosen by extension. Dump, convert and export then accept the same inputs, so the usage line saying dump and convert read .gpl, .ase, .aco, .act, .pal and hex colours in text and stylesheet files belongs beside contrast.

The usage text lists every flag: --palette N (default: the current palette), --force256, --title, --copyright, --sheet css|pictures and --keep-duplicates. It also lists the output extensions, including .vars.css as a double extension and .js for Tailwind. Tests should pin down choosing the format by extension and matching .vars.css before .css. They should also cover an out-of-range --palette, an unknown extension, and duplicate colours being dropped unless --keep-duplicates is given.